The message dialog is built twice, once by the Win32 front end and once by the Qt front end. Each keeps its own copy of the OK button caption, the alphabet string used to measure average character width, and the Japanese "cannot open the clipboard" error text. Each also repeats the numbers 52 and 8 that go with them. If someone edits one copy, the two dialogs can drift apart in wording or layout without anyone noticing. The dialog's wording and measuring rules should be defined once and shared, so both front ends show and size the dialog the same way.

Today the Win32 dialog file defines kBaseString and kOkCaption as wide literals and kClipboardErrorText as a narrow literal, all in its anonymous namespace. The Qt file defines the same three as QStringView literals. The numbers that depend on these strings are typed out at each use. GetTextExtentPoint32W is passed 2 for "OK" and 52 for the alphabet, the average width is base.cx / 52, and the caption width is the measured extent plus 8. The Qt side repeats the / 52 and + 8. So the text and its length are kept in step by hand in two files.

I want a single portable definition of the strings, plus the rule that turns a measured width into an average character width, and the padding added to the caption. The Qt side needs QString and Win32 needs wide strings, so the shared form should be a UTF-8 narrow string that each front end converts. Qt already has QString::fromUtf8. On Win32, win32::ToWideShown is already used for other shown text, for example the spin button's arrow names. Keeping wide literals in the Win32 file and QStringView in the Qt file would leave the duplication in place. The division by 52 moves into a small shared helper, BaseWidth, and the 8 becomes a named padding constant next to the caption, so the two front ends cannot disagree on either.

With converted strings, the character count passed to GetTextExtentPoint32W should come from the converted wstring's size, not a literal. That removes the last coupling between the text and a hand-typed length. Converting on every Measure call is cheap, and the caption width is cached after the first measurement anyway. For the button, the temporary wstring lives until CreateWindowExW returns, which is enough because the control copies its text.

The clipboard error needs care. The Win32 side currently throws Exception straight from a char array. With a shared constant I construct a std::string explicitly, which carries UTF-8 bytes. The Qt side keeps its round trip through toLocal8Bit, so the two front ends still hand Exception different encodings. That matches what each did before, but I will check how Exception's message is shown on Win32 to make sure UTF-8 is what it expects. The spin button's Japanese default action "押す" is the same kind of duplicated shown text, so it moves to the shared definitions too.

A test should pin down the shared pieces directly. BaseWidth should divide by the length of the base string, giving the same result as the old / 52 for the 52-letter alphabet. The padding should stay at the 8 pixels both front ends used. The shared strings should decode as valid UTF-8 to the expected OK caption and Japanese texts. A dialog test on each front end could then check that the OK button's caption reads "OK" and that the layout metrics are unchanged.